The main window does not do its own receive work yet. The byte grid reaches the window only through a clear-callback that some other view has to set. Its popup menu is built apart from the grid it serves. Clearing the log empties the text pane directly, with nothing to say about lines still on their way.

I want the window to own receiving. Incoming bytes should fill the grid and append log lines in order. The ASCII, time-prefix, view and combined-log switches should work. The status bar should show the caret or the current grid cell. The log should stay bounded, and clearing should work in both views. Tests should be able to drive all of this directly.

Right now the receive side of the window is barely there. `N_recvclearClick` in grid mode calls `ClearRecvGridCells` if someone set it, then resets `GridRow` to 1 and `GridCol` to 0. In log mode it calls `RichEdit_Recv->clear()`. `PopupMenu2` is built in `BuildMenusAndToolBar` with `Menu_Copy` and `Menu_SelectAll`, and the grid view is expected to attach it later. The auto-save recording is a `std::unique_ptr<std::ofstream>`. There are no receive-side handlers for the coding, time prefix, frame or buffer mode, or the combined log. Receiving has no single owner, so the grid, the log and the state fields can drift apart.

I'll put the receive side in the window's receive section. A `GridRecv` table view, `PopupMenu2` and the auto-save file will live there. A private `RecvSide` held through a `shared_ptr` will carry the engine and the display plumbing. `RecvEngineState()` exposes the `RecvEngine` read-only, so the grid model and the tests read the same cells and colours. The engine is shared with the grid model as a `shared_ptr<const RecvEngine>`. The model only refreshes when the grid's version moves, which avoids repainting 4,000-odd cells per byte. The `ClearRecvGridCells` hook goes away, because the window now clears the grid itself.

Drawing per line would be too slow under heavy traffic, so log lines are batched. `ScheduleRecvFlush` arranges a later draw, and `FlushRecvDisplay` draws everything pending at once. The danger with batching is ordering. If the send echo writes straight into the pane while received lines are still queued, the two interleave wrongly. That is why `AppendRecvLog` must be the only writer of the log. The log keeps its newest lines within `kRecvLogBudgetChars` (4,000,000) and `kRecvLogMaxLines` (100,000), dropping older lines from the top.

Clearing has some edge cases. `ClearRecvLog` must also discard lines not yet drawn; otherwise a flush right after a clear would bring them back. `ClearRecvGrid` empties every cell to the pane colour and puts the position at row 1, column 0. It leaves `LastFrameEndRow`, `LastFrameEndCol` and `LastFrameLen` alone, so the previous block's highlight can still be turned back. Anything that reads or saves the log or the grid has to call `FlushRecvDisplay` first. The auto-save file becomes a plain `std::ofstream` member; whether every caller that tested the pointer now checks the stream's open state still needs a look.

Several other places have to change too. The `PopupMenu2` construction leaves `BuildMenusAndToolBar`, and `N_recvclearClick` shrinks to picking `ClearRecvGrid` or `ClearRecvLog`. The header gains the `recv_engine.h` include and forward declarations for `QMenu` and `GridRecv`. A new grid widget file provides the model and view. I'm also adding the switch handlers, the caret and grid-position handlers for status panel 1, `N_showtoolbarClick`, `N_TopClick`, and `SetRecvClock` so tests can fix the time prefix. Send tests that read `RichEdit_Recv` directly must flush first. Their colour helper should return an empty colour for an invalid or empty block instead of reading a fragment that isn't there.

The clearing test should feed a real block through `ProcessRecvData`, for example 68 04 07 16, and then flush. It should check that cell (1,1) reads "68" and the log has one line. After clearing in grid view, cell (1,1) should be empty with the pane colour and the position should be 1/0. The last-frame fields should stay at row 1, column 4, length 4, and the log should still have one line. After a second block and Ctrl+Q in log view, the log should be empty. Cell (1,4) should still read "16", and the position should be row 1, column 4.